Every file move or delete that the transfer batch reports currently refreshes the check lists and signals a change, even when the file is in no check list. The lists and the menus that count them then get rebuilt for nothing. This churn should stop: only moves or deletes of files that some check list holds should touch the lists. Rewriting the sorting table when a folder moves is a sorting concern and belongs with the sorting code, not in the check-list workflow.

Right now the constructor connects TransferBatch::fileMoved and fileDeleted to lambdas that always call m_lists.CheckListRefresh and then Changed(). Changed() probably drives menu caption and count updates, so each transfer of an unlisted file causes useless work. I'll add a const Holds(path) helper that loops n from 0 to CheckLists::kCount and asks m_lists.contains(n, path). Both signals then go through one refresh lambda that does the work only when Holds(from) is true. The delete handler forwards an empty QString as the new path, so moves and deletes share one code path.

I'm not gating folderMoved the same way. A folder move can affect any listed path under that folder, and a plain contains check on the folder itself would not catch those. It keeps calling CheckListRefreshFolder and Changed() unconditionally. The RewriteTableFolder call on ViewerState::SortingTable moves to SortingWorkflow, where RewriteTableFolder now takes a home argument. That means removing it here, not passing it along. Tests should check three things. A move or delete of an unlisted file does not emit the change. A listed file is renamed or dropped and the change fires. A folder move still rewrites the lists.